When a split fails partway, after it has already written the header file, it leaves that new header file next to the untouched whole image. The user is left with a stray file that the failed run made. A failed split should leave behind no header file that it created itself. A header file that was already there may hold the new header. The library tests should describe and pin down this behaviour.

Today the `Failure` table's comment says that a split failing after its first step leaves the header file written beside the whole image, "as the tool does". `FullDiskThrowsAndKeepsTheImage` expects the work directory to hold both the image and `kHeader` with the first `LOGO_HEADER_SIZE` bytes. The tool now removes a header file that a failing run created, so these expectations are wrong. I am rewording the comment to state the new rule. A header file that was there keeps the new header, and one the run created is removed. The full-disk snapshot shrinks to the image alone.

The rule has two branches, and only the "created" one is covered so far. I am keeping `TempFileCannotBeCreated`, which starts from just the image. Next to it I am adding `TempFileCannotBeCreatedBesideAHeaderFile`, which first writes an older header file and then puts a directory at `kTemp` so the temp file cannot be made. It should fail the same way, at `Error::Step::kCheck` with `temporary_file_in_the_way` on `kTemp`. It exercises the branch where the existing file must survive. The `header_written` flag probably needs a look for both rows, so that it matches what each leaves behind. The fault-injection tests move from `kWritten` to a removed state. The closed-streams snapshots also drop the header, so those suites need to agree with this file.